Shrinking a working bitmap with RestrictImageSize is slow on large images and costs more memory than it should, which hurts when big pictures are loaded. It should become faster, and use cores and vector units where the job is big enough. The resized pixels must stay identical to what resizing the same picture as an image record produces, for both 24-bit and 32-bit bitmaps.

The resampler reads its source as a RasterImage, whose rows are packed at Width times BytesPerPixel. So resizing a TBitmap probably means copying it into an image record first, which is an extra full-size buffer and an extra pass. I plan to have Resample read rows through a small view that carries a base pointer and a stride. An image record then supplies its packed stride, and a bitmap can supply its own scanlines without a copy. On top of that, the row sweeps in AccumulateRows get O3 vectorisation under GCC. The output rows are split into bands across threads once the cost passes a threshold. Each band writes disjoint rows, so the split cannot change the result. If a thread cannot be created, that band runs inline, and exceptions from a band are rethrown after the join.

The risk is that the direct path drifts from the record path, so the test pins bit-for-bit equality. It resizes a patterned bitmap to 40×22 once through BitmapToImage, ImageResize with filter 2 and ImageToBitmap, and once through RestrictImageSize, then compares the two. Filter 2 is meant to be the filter RestrictImageSize uses, which I should confirm. The test covers pf24bit and pf32bit. A width of 97 gives 24-bit rows whose length is likely padded, and the test also fills any padding bytes, so a stride mistake or a read of padding would show up. This small image will probably stay single-threaded, so banding needs its own thought.